In the device picker, the Assign button writes whatever is typed into the device box straight into the settings file. It does this as long as the text is not blank. A bare name like "ttyUSB0", a folder, or a plain file all get saved as the port's device, and the problem only shows up later when the port fails to open. Typed paths should be checked when Assign is pressed. Any full path to a character device is accepted, and so is a path that does not exist yet. That includes a pseudo-terminal, a by-id link, a node the scan does not list, or a device not plugged in yet. Anything else should be refused with a warning that says why. The settings must stay unchanged and the typed text must stay in the box so it can be fixed.

Today OnAssign trims the combo box text and returns if no row is selected or the text is empty. Otherwise it goes straight to m_pModel->Assign, which writes the settings file. It only shows "无法写入设置文件" if that write fails. Nothing looks at what the path actually is. A relative name or a directory is persisted as happily as /dev/ttyUSB0, and the user learns about the mistake only when the serial open fails somewhere else.

I will put a small helper in an anonymous namespace. It returns a reason string, and an empty string means the path is fine. First the text must start with '/', otherwise I ask for a full path. Then I call stat, which follows symlinks, so by-id links and links to a pty resolve to their target. I refuse only if stat succeeds and the target is not S_ISCHR. If stat fails, I let the path through, because a device not plugged in yet must still be assignable. I considered restricting input to the entries the scan lists, but the combo box is editable for exactly the nodes the scan misses, such as ptys. On a problem I call CMessageBox::Show with the Warning icon and kErrorCaption and return before Assign runs. I leave the combo box alone so the typed text stays for mending.

The test should drive OnAssign with a row of inputs. It needs a real pty slave path, a symlink to it under the test root, /dev/null, and a missing path under the root, all of which should be taken. It also needs a plain file under the root, the root folder itself, and "ttyUSB0", all of which should be refused. Through the CMessageBox interceptor, the test can check three things for each input. The entry for port 7 is either the typed text or unchanged. Exactly one message appears for a refusal and none for a take. The combo box still holds the typed text afterwards.